The waveform peak store tracks exactness only as one stretch from the start of the file. A second decode pass that starts far ahead, covering the second half, cannot mark its bins as exact, and later estimates overwrite them. Loading long files should let two exact passes run at once. Estimates should fill only the gaps between exact stretches, and the stretches should merge when they meet.

Right now WaveformPeaks keeps a single m_exactUntil. An exact write raises it only when the write begins at or before that point. An inexact write skips bins below it and overwrites everything from there on. So if an exact pass starts at bin 300 while the start pass is at 100, its bins are copied in but not recorded as exact, and a later estimate over 50..450 would overwrite them. I'll swap the single bound for a sorted list of exact stretches. addExact merges any stretch that touches or overlaps the new one. Inexact writes step through the list and fill only the space before the first stretch, the gaps between stretches and the space after the last one. exactUntil becomes the end of the stretch that holds bin 0, or 0 if none does. isExact(first, end) checks that one stretch covers the whole range, and an empty range counts as exact. assignComplete sets one stretch covering all bins. The loader should also skip seeking into ranges that are already exact.

The test should write exact data at 0..100 and 300..400 and check that exactUntil stays 100. It should check that 300..400 is exact but 250..350 is not. After an estimate over 50..450, it should see that only 100..300 and 400..450 changed, with the edges at 99, 100, 299, 300, 399 and 400. Last, an exact write over 100..300 should join everything, so exactUntil becomes 400, 0..400 is exact, and 0..401 is not.